Applying the config's per-rule settings still repeats work for every finding. A rule's override patterns are compiled only once per run, but its settings are looked up again and its severity words are read again for each finding. Large runs produce many findings per rule, so this repeated work adds up. Each rule's settings should be prepared once, on the first finding that needs them, and reused for the rest of the run. Results must stay the same, and the warnings must still appear for every finding, just as they do today.

`RuleSettings` keeps `compiled_`, keyed by `const RuleConfig*`, so only the glob compilation is cached. `first_match` hands back a word pointer, and the word is then probably parsed into `std::expected<std::optional<Severity>, std::string>` on every finding. The lookup from the finding's rule id to its `RuleConfig` probably also happens per finding. I will replace the pointer-keyed cache with one per-rule record that holds the parsed rule-level word, the compiled set, each member's word with its parsed outcome, and the invalid patterns. `first_match` then returns a member number, or -1, instead of a word pointer. Parsed outcomes keep the error text, so invalid words still warn on every finding while being read only once.

The record is keyed by rule id in a `std::string` map that uses `TextHash` and `std::equal_to<>`, so lookups by `string_view` do not allocate. I still need to confirm that `TextHash` is visible from this header. The header also needs `<functional>` and `<string>`. Findings of one rule tend to come in a row, so I will keep `last_rule_` and `last_rule_id_` as a fast path. The id view has to point at the map's own key, which stays put because unordered_map nodes are stable, and not at the finding's string. A rule with no config should still get a record, so that repeated misses stay cheap. Tests should check interleaved rules, a rule without settings, invalid words and patterns warning on every finding, and that results are unchanged.